Every publisher and subscriber builds its own fresh type-support object for its message type. When several endpoints share a participant, they register separate instances under one type name. Endpoints of the same message type should share one type-support object, so that registration stays consistent and lifetimes stay predictable.

Today the subscriber's constructor initialises type_ with new T(), and the publisher does the same. Each endpoint therefore wraps a distinct pub/sub type object, even though they all register under the same type name on the participant. Fast DDS probably compares a type that is already registered against the new TypeSupport. Separate instances could then be judged different, or the participant could keep pointing at an object whose owner is gone. I want one accessor that hands out the same TypeSupport for a given T. Both endpoint classes should get type_ from it rather than allocating.

The accessor goes in its own header, included by the publisher and the subscriber. The subscriber's argument checks on message and filtering_factor stay as they are. Alongside this, the nodes keep a copy of their transport descriptors and pass it to DeleteNodeParticipant. The deletion helper's signature probably needs a look for that.

A test should create two publishers and a subscriber of the same type on one participant. It should check that registration succeeds and that data flows, both before and after one endpoint is destroyed.